The dialog script runner sometimes cancels a dialog that it has just answered. On a slow or busy machine, a dialog that has been pressed can stay on screen for a while before it closes. Once the script is finished, the watchdog treats that lingering dialog as unexpected and cancels it, which can undo the answer. A dialog the script just acted on should get time to close by itself. Genuinely unexpected dialogs should still be dismissed.

In Tick, after every step has run, the unscripted branch waits until idleTicks passes UNSCRIPTED_TICKS. It then calls FindDialog(nullptr), cancels any dialog it finds, and resets the counter. It does not know which dialog the last step pressed. So the answered dialog, still fading out, gets cancelled, and that can turn an OK into a Cancel. I'll keep the HWND that Perform just succeeded on in a static answeredDialog, and clear it in StartDialogScript so a new script starts clean.

In the unscripted branch I cancel a found dialog only if it is not answeredDialog, or if idleTicks has also passed PATIENCE_TICKS. The second condition means a dialog that never closes is still cut off eventually, with the same patience the scripted branch uses. While the answered dialog lingers and is still within that limit, I leave idleTicks alone so it keeps counting toward PATIENCE_TICKS. When no dialog is found, I reset idleTicks as the code does now. One edge case: the HWND could be reused for a new dialog after the old one closes, but waiting the patience limit bounds the cost. A test should check three things: an answered dialog that lingers past UNSCRIPTED_TICKS is not cancelled, it is cancelled once past PATIENCE_TICKS, and an unrelated dialog is still cancelled at UNSCRIPTED_TICKS.